The bridge tests need to read PSK Reporter packets: the header's sequence number and reporter id, whether templates are present, and the sender callsigns in order. Today only one test file can do this, with a parser kept private to it, so any other bridge test that inspects these packets would have to copy it. I want that reading to be shared by all the bridge tests and checked the same way everywhere. A malformed set length must never hang a test run.

The parser lives in an anonymous namespace in one test file. It has a Parsed struct, a be helper that reads big-endian fields, and parse. It checks that the version is 10 and that the total length matches the buffer. It then walks the sets from offset 16, flags template sets with id 2 or 3, and pulls callsigns out of the sender set identified by kTxTemplate. It skips padding once fewer than 16 bytes remain. I want this in the shared test header next to the UDP receivers, so other bridge tests that capture datagrams can decode them too.

Moving it means the header has to include gtest itself, because the parser uses EXPECT_EQ. Every function becomes inline. be is too short a name for a header that many files include, so it becomes beAt, and Parsed and parse become IpfixSummary and ipfixSummary. To avoid rewriting the old test's call sites, that file aliases Parsed and parse to the new names. The header probably cannot rely on kTxTemplate from the bridge code, so it uses the literal set id 0x9993, which still needs to match that constant.

While moving it I am fixing one edge case. With a set length of zero, the loop adds nothing to its position and spins forever. The len % 4 check does not catch this, because 0 passes it. So the walk stops whenever a set length is below 4, the size of a set header. A test should feed a packet whose set length is zero and confirm that parsing returns.